The main window, its model and the appearance window use short, opaque identifiers: Ziven, Cwiat, Slowo(0..2), Uprawl(0..3), Prowerka(0..1), Ndapis, Grafika(0..1). Tests also reach controls by bare numbers such as button(0) and list(2). Anyone reading a failure or a test has to memorise which index is which list or button. I want descriptive English names instead, across the model, the window classes, their headers, the widget object names and the UI tests. Behaviour, layout and appearance should stay exactly as they are.

The focus-ring and disabled-caption tests depend on the old naming everywhere. They include "appearance/cwiat.h" and "ui/cwiatwindow.h". They drive the window through a helper called ui::MainWindow. Scheme colours go through a model of type Ziven, whose controls are reached as Slowo[0..2], Prowerka[0] and Ndapis. The tests look widgets up by object names like "Uprawl(3)" and "Grafika(0)", and press buttons and pick lists by integer index. None of this says what the control is. The disabled-caption loop runs i from 0 to 3 and indexes Uprawl[i], so a reader has to know that slot 2 is the evaluate button.

The renaming runs through the whole UI layer, so this file follows it. The model type becomes TestRun, with fields leftList, rightList, answerList, instructionsBox and counterLabel. The widget class becomes MainWindow, and the appearance window becomes AppearanceWindow with headers appearancewindow.h and appearancewindowmodel.h. Object names become leftList, recordButton, verdictBox, pictureBox and the like. The layout and scale tests elsewhere list each object name at its rectangle, so the names must match one to one with the old positions. For example, the 33×33 box at (696, 208) must now be verdictBox.

Because the widget class takes the name MainWindow, the test driver cannot keep it. I rename it ShownMainWindow, which also says what it is: the window actually shown, with its model. I could have kept the driver's old name and referred to the class by full qualification. That would leave two different things called MainWindow one namespace apart, which is worse than the confusion I'm removing.

The bare indices become enumerations. main.button takes a MainButton (Record, Remove, Evaluate, and the explain button). main.list takes a ShownList (Left, Right, Answers). The model exposes button(which) instead of the raw Uprawl array. The disabled-caption test iterates everyMainButton instead of counting to four. I need everyMainButton to contain all four buttons so the test covers exactly what it did before. Order doesn't matter there, since each iteration is independent and traced by the button's caption.

One condition depends on spelling, not just identity. expectEveryControlRinged passes !name.startsWith("Grafika") to expectRing, treating both picture boxes differently from the other controls. The new names no longer share a prefix: one is pictureBox, the other noPictureBox. So I match on the suffix "PictureBox" instead, case-insensitively, because the first letter is lower case in one and upper case in the other. A plain prefix check on "picture" would quietly miss noPictureBox if it were ever added to a list. Among the names in this file, only pictureBox matches, which is the same set the old prefix matched here.

The tests should keep asserting exactly what they did. Every focusable control in the main window still shows a ring under every scheme, now listed by the new names. The verdict box still shows one after recording, removing and evaluating. The appearance window's controls still do. F10 still highlights the first menu item from the left list. Each of the four buttons still keeps a legible disabled caption. Any object name I get wrong will show up as a failed child lookup, and the layout tests catch any name attached to the wrong rectangle.